Two test helper areas each carry their own copy of the temporary-directory helper used by tests, and the copies have already drifted: only one creates parent directories when writing a nested file. I want one shared implementation so every test gets the same behaviour and fixes land once.

Today the agenttest support code defines a TempDir that calls mkdtemp on an "agent-test-XXXXXX" pattern under the system temp path and removes it recursively in the destructor. Its Write opens the file directly, so a name with a subdirectory fails quietly. The fakes code has a near-identical TempDir using an "agent-main-XXXXXX" pattern whose Write first calls create_directories on the parent. I could copy that one line into the agenttest version, but the two would keep drifting. So I move the class into its own header under tests/fakes/temp_dir and make agenttest::TempDir an alias of fakes::TempDir. That keeps every existing agenttest call site compiling, since path(), File() and Write() carry over.

The agenttest source then no longer needs stdlib.h or fstream, and the header drops filesystem, which probably arrives through the shared header now. The fakes source loses its definitions too. Build targets for both helper areas probably need a dependency on the new library, which I still have to check. The shared class should keep one directory prefix. A test should check that each instance gets a distinct existing directory, that Write with a nested name creates the parents and returns File(name), and that the destructor removes the whole tree.